The YAF reader, like several other count-then-fixed-records readers, carries its own copy of the same scaffolding. Each copy reads the entry count, reports a header too short to hold it, reserves rows, walks the records and stops when the count runs past the end of the file. The copies have already drifted in how they size the reservation. The YAF reader should keep its present rows and damage reports while sharing that logic with the other readers.

Today YafReader reads a 32-bit count at kCountOffset. If that read fails, it sets the count to 0 and reports "it is too short to hold a YAF header". Otherwise it sets the count and reserves the smaller of n and the number of whole 12-byte records after kRecordsOffset. It then loops k from 0 to n - 1. Each record must fit via Contains, or the reader reports "its entry count N does not fit in the file" and stops, keeping the rows it already added. Data.wad, data.bin, museum.bin and DATA.PAK repeat this almost word for word. Museum and DATA.PAK reserve from Length() / kRecordSize without subtracting the offset, so the copies no longer even agree.

I'll move the count, reserve, bounds check and damage messages into ReaderRun::ForEachRecord. It takes the optional count, the header phrase ("a YAF header"), the records offset and the record size, and calls back with the index and the record position. The caller passes the phrase, not the whole sentence, so museum's "its header" still fits. Inside the callback, dereferencing U32LE at pos plus kSizeWord or kStartWord stays fine, because the whole record has already passed Contains. I still need to check which reserve formula the helper settles on for every reader. Once the min call and the to_string call leave this file, the algorithm include can go too.

Tests should pin three cases: a file too short for the count, a count larger than the file holds (rows up to the cut, then the same damage text), and a zero count with no rows and no damage. Row names from CountedName(k + 1) and CountedName(k), and each row's Pos, must come out unchanged.